Large replies held for the page to fetch stay in memory past their lifetime. Today they are only dropped when a later reply is stored or fetched, so a reply nobody asks for can sit there indefinitely. They also outlive the page: when a new document loads, the old page's replies remain. That memory should be freed when a reply's lifetime ends and whenever the page that was to fetch it is replaced.

Right now BulkReplies runs drop_expired only from put or take, comparing entries against the injected clock. If nothing else happens, an unfetched reply, which may be up to the byte limit in size, never leaves. I want each put to schedule one cleanup at the end of that reply's lifetime. I'll do that through an injected Timer function rather than spawning a thread in the store. The GTK app can then pass its main-loop scheduler, and tests can pass fake timers driven by the fake clock. Without a timer, the old behaviour stays. I'll delay by lifetime plus 1ms so a timer that rounds its start down doesn't fire just before expiry and leave the entry behind. The task takes the mutex and calls drop_expired with the current clock.

A pending timer can outlive the store. So the task holds a weak_ptr to an alive_ flag owned by the store and does nothing once the store is gone. Copying a store would share that flag, so copying is deleted. I'll also add drop_all for when a new document is committed. Tests should pin down several things: each reply goes at its own deadline, two replies put at once go together, the freed room can be reused, a timer that fires after the store is destroyed is harmless, and drop_all empties the store and frees its bytes.